The sources are not formatted consistently. Trailing comments in enums and structs are aligned by hand at varying columns. Short function bodies sit on one line in some places and not in others. Some declarations and calls run past the column limit. The result is noisy to read, and every edit risks unrelated whitespace churn that buries real changes in review. The wanted outcome is that the whole tree matches the project's formatter settings, with no change in behaviour, so future edits format cleanly.

In this header the comments after the enumerators of UploadOutcome, and after the fields of UploadCommandResult, SequenceStepResult and StatusTickResult, were padded by hand. They sit at columns that match neither one another nor the formatter's rule. The formatter puts trailing comments a fixed two spaces after the code and aligns only runs of consecutive commented lines. So the UploadOutcome block and the message/hex pair should each align as a unit. In SequenceStepResult, the uncommented `next` line breaks the run, so `again` stands alone while transferStarted and startFailed align together.

I could fix only the lines that look wrong, but that leaves the tree inconsistent and the next run reopens it. The better course is to run the formatter over every source and header at once. Other files then pick up the same kind of change. One-line bodies such as UnlockDriver, DriverLoaded and OpenFlag become block bodies, which suggests the config does not allow short functions on one line. Overlong lines such as the BuildBlockPacket declaration and definition, the driver function-pointer aliases, the reinterpret_cast in LoadD2xx and a few guarded early returns get wrapped. The LinkWordLength/LinkStopBits/LinkParity comments realign as well. The config itself probably needs a look to confirm the column limit it applies.

No identifier, value, default or comment wording changes anywhere; only whitespace and line breaks move. The existing tests should pass untouched. What is worth pinning down is a formatting check in CI that fails when the formatter would change any file, so drift like this cannot return.